Tests currently assemble the recorded window from three separate pieces: the fake platform, a set-up wrapper around it, and a session. The program itself now starts its window differently, so the test fixture should build the window the same way on the fake services. Without that, tests exercise a setup the program no longer uses.

Today the RecordedForm fixture holds a FakePlatform and wraps it in a SetupPlatform. It builds a SetupSession on top of that wrapper and takes its Form and SetupRecorder from the session. The program's main now creates a WindowModel from SystemServices, passing the services and the message sink. The fixture therefore layers objects in a way the running program no longer does. I want the fixture to mirror main exactly. It should hold a FakeServices, build a WindowModel from platform.services() and platform.messages, and take form and recorder() from the model.

I keep the member named platform so that tests reaching into the fixture's fakes still compile. Those tests will need their field accesses updated, for example clipboard.pictureValue and messages.shown, to match the new fake shape. Member order matters here: platform must be declared before model, and model before form, so that construction follows references safely. A test should confirm that the recorder returned is the model's and that the form starts as the program starts it.